The screen object has become a catch-all. Besides screen state it carries the pending map transfer (destination map, x, y, and whether one is requested), and some of its members keep a stray global-style `g` prefix (`gSceneState`, `gReloadPending`, `gReservedCommonEvent`), as does `gMapDisplayLive` on the system state. Shared headers also sit under `app/`, so lower layers end up depending on the application layer. The pending transfer should be its own piece of state that is reset on its own, member names should be consistent, and shared headers should live by layer. The scene loop has to behave exactly as it does now.

The game scene's frame loop reads a mix of `gScreen` fields. `RunCurrentScene` and `RunFrameLoop` check `gScreen.gSceneState`. `UpdateFrame` checks `gScreen.gReloadPending` and `gSystemState.gMapDisplayLive`. `TransferMap` clears `gScreen.transferRequested` and moves the player using `gScreen.transferMapId`, `transferX` and `transferY`. The transfer fields have nothing to do with drawing. They are a request that the title processing fills in with the start map and position, and that the player update can raise mid-frame. Keeping them on the screen object means anyone who only wants to post or read a transfer has to pull in the whole screen.

I'm moving the four transfer values into their own global, `gTransferRequest`, with `requested`, `mapId`, `x` and `y`. Each `gScreen.transfer*` access becomes a field of that object. The same pass handles the message and choice wait records, which move to `gWindowHandOver` in the interpreter. I'm also dropping the `g` prefix from members: `sceneState`, `reloadPending`, `reservedCommonEvent` and `mapDisplayLive`. That prefix reads like a separate global and is misleading on a struct member. I considered keeping the transfer fields on `ScreenObject` and only renaming them. That would keep the coupling, and resetting the screen would keep silently resetting the transfer too. A separate object makes that reset explicit.

Because transfer state no longer rides along with `gScreen = ScreenObject()`, every place that resets the screen must now also reset the transfer request and the window hand-over. Title processing does this right after rebuilding `gScreen`, then seeds `requested`, `mapId`, `x` and `y` from the system database as before. The x and y are still doubled. Title processing also calls `ResetMainInterpreter()` after replacing `gSystemState`, since the main interpreter now starts life as a plain global with `isMain` set. The frame-loop test fixture gets the same resets in both setup and teardown, or one test's pending transfer could leak into the next.

The includes in the game scene move with the layering. `app/app_globals.h` gives way to `services/startup_facts.h`. `app/input_state.h` splits into `app/input_update.h` and `services/input_state.h`. `present/screen/system_state.h` becomes `state/system_state.h`, and `services/error_report.h` is added alongside `app/error_overlay.h`. The interpreter file includes the `services/` versions of debug log, download state, text utils and frame state. Whatever defines `gTransferRequest` has to be reachable from the scene, probably through one of these headers; I still need to confirm which one.

Behaviour in `TransferMap` must not change. `requested` is cleared first. The map is set up only when `mapId` differs from the current map. If setup puts `sceneState` at -1 we return before playing the map sound or moving the player. The player is then placed at `x`, `y` and its animation stopped. The first frame still transfers when `gGameMap.mapId == -1`, whatever the `requested` flag says. `skipRest` still bails on a load request, a pending reload, or scene state -1. Both player-update paths still call `TransferMap` only when `requested` is set.

The tests should pin that the first frame lands on the start map and position taken from the transfer request: map 3 at (4, 6). They should also check that closing the window leaves `sceneState` at 1. Stopping a replay should set `sceneState` to 0 without running a frame body, leaving the map id at -1. I'll use the renamed fields throughout the tests so any stale reference fails to compile rather than silently reading an old value.